When nothing is installed, the print progress falls back to a static progress window. That pulls the print code into the windowing UI and makes windowless programs put up a window. Programs without windows should show nothing and never be stopped. Programs with windows should keep their progress window.

Today PrintProgress::current() returns the installed progress if there is one. Otherwise it builds a function-local static ProgressWindow, so the print code includes print/ui/ProgressWindow.h and depends on the UI layer. The cause is that the default is hard-wired here rather than chosen by the program. I want the program to declare its own progress, kept in a separate pointer next to g_installed. That way install(nullptr) falls back to the program's own progress and not to nothing. When neither pointer is set, current() returns a silent implementation: begin and end do nothing, and advance always returns true, so work is never cancelled.

The main program and the bench both need to set a static ProgressWindow after startup. They should do the same for the prompter. A test should pin the lookup order: installed, then program, then silent. It should also check that the silent advance() returns true and that install(nullptr) restores the program's progress.